Each dialog test suite (info, shape, preferences, brush step, file, picture options, colour) repeats the same setup and teardown. That shared part loads the interface fonts, resets input and dialog state, caps idle steps and sizes the main window frame. Any change to the common dialog test environment now has to be made in every suite. I want one shared definition of that setup, so the suites stay consistent and easier to maintain.

Right now InfoDialogTest derives straight from testing::Test. Its SetUp asserts InitInterfaceFonts, calls ResetInput and ResetDialogState, sets dialogState.idleStepLimit to 3, and resizes mainWindow.frame to 1024×768 filled with kPanelColour. Its TearDown resets input and dialog state and clears the frame. The other dialog suites carry the same block word for word. I'll move it into a shared test::DialogFixture in tests/support/dialog_fixture.h and derive InfoDialogTest from it. The suite-specific work stays in each suite: ResetNativeFilesState, ClearProjectModified and filling in the object.

Order matters. The ASSERT_TRUE on fonts now sits inside the base SetUp, and a fatal failure there only returns from that function. So the derived SetUp has to check HasFatalFailure() and stop before touching the object. In TearDown I clean up the suite's own state first and call DialogFixture::TearDown last, so the layers unwind in reverse order. The existing tests should still pass unchanged, and that is the check: nothing about the environment they run in should differ.